When a page needs a pixel buffer bigger than the memory that is left, rendering it should fail with an ordinary result code. The worker's open document must then keep working, so the next page renders as usual. Today the allocation failure happens while the page buffer grows. That happens inside MuPDF's error handling, and a C++ out-of-memory exception thrown there can escape it. The context's error state is then left broken, and the caller may see an exception instead of a result code. One oversized page should not take the worker down.

DomainPdfDocument::NewPixmap works out a stride of width times three plus one, multiplies it by the height, and grows the caller's storage vector with resize when it is too small. It then wraps that memory in an fz_pixmap through fz_new_pixmap_with_data. RenderOrThrow and the code around it probably call this from inside MuPDF's try/catch, which works on setjmp/longjmp and an error stack held in the context. If resize throws std::bad_alloc, the C++ exception unwinds past MuPDF's frames. The context's error stack is left pointing at a frame that no longer exists. The next fz_throw or fz_try on that context then misbehaves, and the exception may reach the caller of RenderPage instead of coming back as a result code.

The fix is to keep the exception from crossing that boundary. I catch std::bad_alloc right around the resize and turn it into fz_throw(ctx_, FZ_ERROR_MEMORY, ...). MuPDF's own handling then unwinds its stack and RenderPage reports failure as it does for any MuPDF error. I could instead catch the exception higher up, in RenderPage, but by then the error stack is already corrupt. The only correct place is the innermost point, before any MuPDF frame is skipped. I set a flag and call fz_throw after the try block, not inside the catch, so that a longjmp never leaves from within a C++ catch handler. That needs the <new> include.

The test has to run out of memory for real, without hurting the test runner. I fork a child, open a two-page document, and read /proc/self/statm to get the current mapping. I then cap RLIMIT_AS at 256 MB above that, and render page 0 at 1200 dpi, which needs about 300 MB. The child checks that no exception escaped, that the big render did not return PDF_OK, and that page 1 at 72 dpi still renders. Each failure uses a distinct exit code, and the parent decodes them. The child exits with _exit so that gtest teardown does not run twice. The test needs <sys/wait.h> and <unistd.h>.